The line part currently ends with the camera gliding out past the 36 long lines and arriving at an empty far end. There is nothing to look at once it gets there. We want the earth waiting at that point: a whole, still picture built from blocks, in its own colours and in relief, centred where the camera stops. It should stay up for the same beats as the rows. The tests should check that it is there, where it sits and how it looks, and they should fail if the picture file is missing.

Today `init_linepart` builds one `LongLine` per entry in `line_rows`, appends each one between `start_beat` and `end_beat`, and then sets up the camera glide and arrival. The existing `RowsInTableOrder` test walks `part.list`. It expects every enabler to run from beat 50 to 94 at the part's start time, and it skips any node whose effect is not named "LongLine". It counts 36 rows and 3114 cubes. The far end of the camera path, which the test comment puts at (5, -5), has nothing placed at it, so the part finishes on empty space.

I'm filling that space with a `BlockImage` loaded from data/earth.png. The settings are max size 2, colour on, relief display, static scroller, and a 0.5 duration. Show and hide positions are the same, (-25, 25, -150), so the image does not travel. I append it after the rows with the same beat range, so it becomes the last node in the list. I load the picture with `sf::Image::loadFromFile` and don't stop on failure. A missing file then leaves an empty image and a `BlockImage` with no blocks, rather than a crash in the demo. That is fine at runtime but easy to miss, so the test has to catch it.

The existing skip in `RowsInTableOrder` now matters. As written, it would let any number of non-line effects in anywhere without complaint. I'm counting every node instead. The test should require exactly 37 nodes, with the non-`LongLine` one only at position 37, so the earth can't slip in among the rows or be duplicated. The beat and start-time checks keep running on every node, which also pins the earth to beats 50 to 94.

A new test, `EarthAtTheFarEnd`, walks to the last node and checks its name. It then casts the node and checks the settings directly: max size, colour, relief, static type, a single image set with duration 0.5, and both positions. It asserts that the blocks are non-empty, with a message pointing at the png. Every block should be `BLOCK_SHOWN` at scale 1, meaning the earth stands whole and still from the start rather than animating in. The placement is the fiddly part. I take the largest x and the lowest y over the blocks. The picture's middle is then -25 plus half the rightmost x, and 25 plus half the lowest y. Those should land near 5 and -5. I allow a tolerance of 1.5 because the exact block spacing depends on the image size and on how `BlockImage` lays blocks out, which I'd rather not hard-code.

For relief, at least one block must have positive z. Otherwise the display type has been ignored or the image is flat black. The new test needs `BlockImage`'s header and `<algorithm>` for `std::max` and `std::min`. It also depends on data/earth.png being reachable from the test's working directory, which I still need to confirm in the test setup.